The duality-gap computation in solve_bounded is split across two lines, probably because of an older formatter line-length setting. It no longer matches what the project's current formatter produces, so formatting checks flag it. Bring this statement into line with the formatter. Behaviour must not change.

Inside the periodic gap check in solve_bounded, the code runs only when k is a multiple of kGapEvery or on the last iteration. It recomputes the gradient into ws.gx and the LMO vertex into ws.s. Then it forms gap as the dot product of ws.gx with ws.x minus the dot product of ws.gx with ws.s, with the subtraction wrapped onto a continuation line. The single-line form fits within the project's configured column limit, so the formatter would join it. The purpose is to keep the file clean under the formatter rather than to change any logic.

I am only joining the expression. Both sum_products calls, the operand order, and the n length stay the same. The early return when gap is at most tol_s is untouched. Because floating-point evaluation order is unchanged, results are bit-identical. No new test is needed. Existing convergence tests and a clean run of the formatter check are what confirm the edit.